The view names this file prints ("axial", "coronal", "sagittal") are spelled out and translated separately from the capitalised names in the slice captions. The two lists can drift apart, and translators must handle each name twice. Both places should draw on one set of names.

Today `viewName` maps `orientationAlong(sliceAxis, nearestAxisOrder(source.frame))` through its own switch to lower-case strings, each run through this file's `tr`. Any orientation it does not list comes out as "axial". The slice caption code has an almost identical switch, `nameOf`, with capitalised "Axial", "Coronal" and "Sagittal". It also falls through to "Axial". But it sits in an anonymous namespace, which is probably why the list was copied here. I will move it out of the anonymous namespace as `orientationName`, declare it in the SliceCaption header, and have `viewName` lower-case its result. Keeping this file's switch and deleting the caption's instead would only move the copy, since the caption wants the capitalised form.

One thing to watch is that the lower-casing now happens after translation. In a language where these names keep a capital, the output could read wrongly. Also, the strings now come from the "SliceCaption" translation context, so this file's old entries go stale and the translation files need refreshing. A test should check that `viewName` still gives exactly "axial", "coronal" and "sagittal" for the three orientations, and that the caption still capitalises them.